Decoding through the adaptive symbol model is slower than it needs to be. Rebuilding the decoder look-up table on each model update uses loops whose trip counts depend on the data, and every decoded symbol pays for a full-width division. Both should get cheaper while decoding exactly the same symbols from the same streams, corrupt streams included.

At present `SymbolModel::update` fills `decoderTable` symbol by symbol. For each k it computes the slice index `distribution[k] >> tableShift` and runs a while loop that writes `k - 1` into every entry up to that index. A final loop then pads the rest with `symbols - 1`. Those inner loops branch on the data. I can get the same table another way: entry t is the last symbol whose slice index is below t. So I clear the table, bump a counter at slice index + 1 for each symbol, and then take a running sum where each entry becomes the sum minus one. Symbol 0 always has lower bound 0, which puts it in slice 0, so no entry goes negative. Entry 0 is still set to 0. The clear must cover `tableSize + 2` entries, because the sum reads up to `tableSize + 1`.

On the decoder side, `decodeSymbol` divides `value_ / length_` and then shifts the result. Shifting the value first gives the same quotient, and the divider finishes sooner when the quotient has fewer bits. The binary search still needs the full quotient, but `distribution[k] > dv` is equivalent to `distribution[k] * length_ > value_`. I should confirm the product fits in 32 bits. I expect it does: distribution values stay below 2^kSymbolLengthShift, and `length_` has just been shifted right by that amount. The clamp to `tableSize` stays. A test should compare the new table with the old construction for skewed and uniform counts, and check that decoded output is bit-identical.